The Designer plugin registers the two edit-with-button controls under unqualified class names, TEditButton and TwwDBEditButton. The classes now live in the dravik namespace, so a form saved in Designer with either control goes through uic and produces code that names a class that does not exist. The plugin should register the namespace-qualified names so saved forms compile and build the right widgets. The widget box should still show the short names, and new controls should still get names such as editButton.

Right now TDravikWidgetPlugin takes the class name as a plain string and reuses it in two places. domXml() puts it into the widget's class attribute. It also derives the default object name by dropping the first character and lowercasing the next one. With "TEditButton" that gives "editButton". Once the edit-button classes move into the dravik namespace, the unqualified string no longer matches any C++ type. Whatever uic generates from a saved .ui file would then fail to compile. So the registered names have to become "dravik::TEditButton" and "dravik::TwwDBEditButton", and the plugin itself should probably live in dravik too.

The catch is in domXml(). The mid(1) trick would turn "dravik::TEditButton" into "ravik::TEditButton" as the object name, and the widget box would show the ugly qualified name. I take the part after the last "::" as a short name. I use it as the displayname attribute on the ui element and derive the object name from it as before. If a name has no "::", lastIndexOf returns -1, so the offset becomes +1. That would wrongly cut the first character, but every registered name is now qualified, so I accept that. I also keep the class attribute fully qualified and leave the header strings unchanged. Callers elsewhere, such as the qobject_cast checks in ControlClassOf and the look and frame helpers that use TCustomEditButton and TKLXEditFrame, need the dravik:: qualifier.

The existing test should expect the qualified names and check that domXml carries a displayname equal to the part after "::". It should also keep checking that metaObject()->className() equals name(). I also want an end-to-end test: a small Designer-style form holding both controls, run through uic and setupUi. It should confirm each widget's class name is the qualified one and that the object names are editButton and wwDBEditButton.